Several numeric node classes each carry their own copies of the same trivial overrides. Integer increment is fixed at 1 with fixedIncrement mode and no valid-value list, float increment is absent, and display notation and precision default the same way everywhere. These copies can drift apart and make new number nodes tedious to write. The behaviour should be defined once and shared, with no visible change.

Today IntRegImpl derives from RegisterBase and writes out three overrides by hand. GetIntInc calls CheckBoundsAccess and returns 1, GetIntIncMode returns fixedIncrement, and GetIntValidValues returns an empty vector. SwissKnifeImpl and ConverterImpl repeat the same three. They also repeat the no-increment float block and the m_notation/m_precision display pair, which FloatImpl and FloatRegImpl carry too. I'm moving these into small mixin templates in a shared NumberViews.h header, one for unit integer increment, one for no float increment and one for float display. A mixin wraps whatever base a class already has, so it fits RegisterBase, NumberImpl<double> and NodeImpl alike. A single intermediate class could not do that. The formula nodes then get a combined FormulaNumberBase.

IntRegImpl switches to UnitIntegerIncrement<RegisterBase> and inherits the constructors with a using-declaration. Its own min, max and impose overrides stay as they are. The important detail is keeping the CheckBoundsAccess call inside the mixin's GetIntInc. Tests should pin that GetIntInc still returns 1, the mode is still fixedIncrement, the valid-value list is empty, and the bounds-access check still fires.